The channel list's data is reachable only through the list widget. Its item model answers nothing but the display text. The painting delegate holds a pointer back to the list to fetch items and read their style elements directly. Each item remembers the list and its row so it can ask for a repaint. Name, number, address, programme and icon cannot be read from the model by another view or by a test. Wanted: a standalone channel model that exposes these fields as roles, items that no longer know the widget, and a delegate that works with any view.

Today TPLListBox carries a private nested Model that only forwards Count() and answers Qt::DisplayRole with the item's Text(). The list owns the items in items_. It drives the model's insert and reset signals by hand in AddObject and Clear, and passes itself and the row into each item through attachTo. PLItemDelegate is built with a TPLListBox pointer. In paint it calls ItemByIndex, applies the item's style if needed, and reads the "CHN", "text", "CHEPG", "CHD" and "image" resources straight from the PLStyleInstance. sizeHint also reaches into the list for its viewport width and for TPLListBox::itemHeight. When an item's style data changes, notifyList calls list_->itemChanged(row_), which re-enters the nested model.

So the model is a thin shell and the real data path runs through the widget. List, item and delegate all depend on one another, and nothing outside the widget can see what a row shows. That is the cause. The fields simply never reach the model.

I will move item ownership and the field lookup into a separate model class that declares named roles: name, number, address, programme and icon. Its data() applies an item's style lazily, the first time the row is asked for. That keeps the current rule that styles are filled as rows come into view, not for the whole list. The delegate then asks index.data(role) for each field and keeps no list pointer. I considered growing the nested model and leaving the delegate's back-pointer in place, but that keeps the cycle and still hides the model inside the widget. Items get a plain change callback in place of attachTo. The model installs it in append, capturing the row, so the item no longer includes the list.

Edge cases need care. Rows only ever grow by appending, and clear() destroys every item along with its callback, so a captured row stays valid for the item's lifetime. data() is const yet calls ApplyStyle. ApplyStyle already sets the applying flag around UpdateStyleData, so the change callback does not fire during that first fill and cannot loop back into dataChanged. An invalid index or an out-of-range row must give an empty QVariant, and item() has to bounds-check. In sizeHint, option.widget may not be a view, so the width falls back to option.rect. The default picture might now be built before anything has set up the resources, probably in a model-only test. Its static initializer should call initQuorvaneResources first.

Other pieces have to follow. The TPLListBox header changes the member type and drops itemHeight and itemChanged. Count() becomes out-of-line and goes through the model, and FreeItemStyles delegates to it. The item header trades attachTo, list_ and row_ for a stored callback. The delegate header takes an optional QObject parent and owns itemHeight. While I am in these files I will rename members to the m_ prefix, and rename onCurrentRowChanged to onSelectedRowChanged, since it is fed from selectionChanged. Anything else that reads TPLListBox::itemHeight still needs a look.

A test should build the model without a widget, append a few items with known text and fields, and check each role's value. It should check that an out-of-range index is empty and that clear() resets the count to zero. It should also check that changing an item's text after its style is applied emits dataChanged for exactly that row, and that the first lazy fill through data() emits nothing.